A line read from the text input comes back as bare text. A scanner that wants the line's byte-class masks has to ask for them in a second call. That call finds the line from its pointer, and its answer holds only until the next read. The pattern reader keeps its own pairing of a line with its masks to work around this.

What is wanted is for each line to be handed out together with its own masks, so they cannot be mixed up or outlive the line. The tests should also show that the masks are right for every line, wherever the line starts.

Today `read_line` fills a `std::string_view`. `masks_of` rebuilds the masks from `line.data() - buffer_.get()` by calling `masks_.line_at` on that offset. The comment on it says it is valid only for the last line handed out, until the next `read_line()`. `PatReader` declares a private `ScannedLine` struct to carry text and masks together, and `scan_next_line` calls `read_line` and then `masks_of` in separate steps. So the pairing exists in two places and depends on the caller keeping to the order. The tests never check the masks at all: `lines_of` compares the text and reads `kPadding` bytes past each line for AddressSanitizer.

The cleaner shape is for `TextInput` to give back a small struct holding the text and `masks_.line_at(begin_)`, filled at the moment it knows `begin_`. That happens in both `read_line` and `take_last_line`. Then `masks_of` goes away, `PatReader` uses the same type for the optional out line instead of `ScannedLine`, and the caller loses a step. I prefer this to keeping `masks_of` beside it. That would leave the pointer arithmetic and its lifetime rule in place for no gain.

In this test file every caller changes from a `std::string_view` to the new line type, reading `.text` where it used the view. This covers the misjudged-size test, the failed-read test and the moving-lines test. The padding loop indexes through `line.text.data()`.

The real addition is a checker that `lines_of` runs on every line. It classifies the line's bytes one at a time, up to `std::min(line.text.size(), ByteMasks::kLineBits)`. A space is ' ' or anything from '\t' to '\r'. The other class is '\0', '\r' or '\n'. The checker then compares the handed-out masks only within that reach. Bits past the line's end cover the line end or the next line's bytes, and the line makes no promise about them. The reach mask needs care: when the line covers a whole word (`bits == 64`), shifting one by 64 is undefined, so I take all ones instead. A lone CR inside a line is part of the text and must show in both classes. The CR of a CR LF end is cut off and lies outside the reach.

The existing cases are mostly short or two 100000-byte lines, so nearly every line starts at a word boundary or at offset zero. To show that masks come from the line's own first byte, I build 150 lines. Each has a run of 'a' of length `i % 71`, then one byte picked by `i % 7` from a short literal, then "b c". The literal holds space, tab, VT, FF, CR, a NUL and 'x', so every class appears, including a NUL added to the string. Every third line ends in CR LF and the rest in LF. The varying lengths shift line starts across many bit positions. The run of chunk and block sizes that `ReadsDosText` already loops over splits them at every boundary, including inside a CR LF pair, and should also probably hit block refills in the middle of a word.

A test should pin down that the text still comes out exactly as before, with the expected list equal to the lines built. It should also pin down that each line's masks, within their reach, match the byte-by-byte classification for every line. That includes the last line without an end, which goes through `take_last_line`, as the long-line case does. Whether `PatReader`'s own tests need adjusting beyond the type change still needs a look.